Copies the kit writes from damaged PDFs still carry streams that do not decode, page contents that do not parse, and embedded fonts no loader reads. They look right in MuPDF but can break in other viewers. The copy should be salvaged so it reads the same everywhere. The repair tool should also report what was rewritten in each copy.

Today pdfkit_write_file writes a complete PDF with a fresh cross-reference table. Its page tree holds exactly the pages that load, and it has no encryption and no unreferenced objects. Beyond that, it writes the objects as they are. So damage MuPDF tolerates while reading stays in the file for other viewers to trip over. Before writing, I want to fix three things. Streams that do not decode get the part that did decode. Contents that do not parse get the operators that do parse. Unreadable embedded fonts get dropped so viewers substitute one. An intact document is written unchanged.

The caller also needs to see what happened. I expose pdfkit_salvaged as process-wide sums kept in atomics, counting only writes that return 1. Callers take the difference before and after a write. I chose sums over a per-call result because pdfkit_write_file's signature stays the same, and the repair tool can diff around RepairFile even when that write happens deep inside it. The header has to say that a second write of the same document adds nothing.

The worker protocol then has to carry these counts back. That is why readNumbers, answer and ask take a range of numbers instead of a fixed count. Tests should pin three things: counts go up only on success, they stay at zero for intact files, and repeating a write adds zero.